Tests, benchmarks and the hashing tool each guess the output sample size (1 or 2 bytes) themselves, from the debug flag and the bit depth, with slightly different rules. If the converter's real choice ever differs, buffers are sized and read wrong. They should all take the size from the converter itself.

Right now the Codes helper in the test computes bytes as 1 when debug is set or depth.bits is 8, and as 2 otherwise. It then builds the Converter inline, only to call ConvertPlane. The benchmark uses depth.bits > 8 and ignores debug. The hash tool repeats the test's rule. That makes three copies of a rule that belongs to the converter, and they already disagree about debug. I want to construct the Converter first and ask converter.Chosen().SampleBytes(). The destination buffer, the row stride and the decode of codes then follow whatever the core really writes.

To do that I move the settings and the converter ahead of the buffer allocation. ConvertPlane then runs on that same object, so it has to be callable on a const Converter. I still need to check that. SampleBytes probably has to be added to whatever Chosen() returns. A test should pin down 1 byte for debug output and for 8-bit output, and 2 bytes for deeper depths.